Several source files do not match the project's formatter style. Some lines run past the column limit, and wrapping, case labels, access specifiers and alignment are inconsistent. Running the formatter changes them, so real edits get mixed with whitespace noise. The code should be brought into line with the formatter without changing any behaviour.

In kind_mismatches, two lines run past the column limit. One is the initializer of unit_class, a conditional whose condition is unit_drives > 0 && ctl_get_drive_interface(list.ids[0], &interface) == 0. The other is the if that counts a SATA or SAS drive whose class differs from the unit's. I only rewrap them the way the formatter does: the conditional starts on its own line with the ? and : branches indented, and the || condition breaks after the operator. Because && binds tighter than ?:, the grouping stays the same. Short-circuiting still calls ctl_get_drive_interface only when unit_drives > 0.

I could add parentheses or pull the class test into a helper. That would change the code's shape rather than only its layout, and could make the formatter disagree again. So I keep it to whitespace. The same reflow applies in the other files, probably all from one formatter run. The one content edit there is rewording the comments on kUnitTypes and raid50_count. Existing tests should pass untouched. The useful check is that running the formatter over these files now leaves them unchanged.